The vector types for the pixel loops are declared separately in more than one source file: a full set here and a smaller set elsewhere, under the same template name. They are easy to let drift apart, and one name with two different definitions may break the one-definition rule. They should have a single shared home. The 4-byte converter also does needless setup every frame. It builds the channel map twice on the mapped path, and it builds one for the straight byte copies that never read it. Each frame should do only the setup it uses.

Today this file defines its own `Vectors<Width>` template with Words, Signed, Halves and Bytes members, each a generic `vector_size` type. Another file defines a `Vectors` template with only Bytes and Signed. Next to the template, `Bytes16` and `Bytes32` are spelled out again as raw `uint8_t` vector typedefs instead of naming `Vectors<16>::Bytes` and `Vectors<32>::Bytes`. So one idea has three spellings. Unless both templates sit in unnamed namespaces, which I still need to check, two different definitions of one class template across translation units probably break the one-definition rule.

The fix for the types is to move the template, with all four members, into raster.h, which both files include. The comment that explains the lowering (SSE2 or AVX2 on x86-64, NEON on aarch64) moves with it. This file then keeps only a short note that loads and stores go through memcpy. I point `Bytes16` and `Bytes32` at the shared members, so each byte vector has one source. I leave `SignedHalves8` local because only this file uses it. The other file drops its partial copy and must still compile using only Bytes and Signed from the header.

The second problem is in the presenters. `present_rows` calls `word_map(target)` itself. `present_mapped` has already called `word_map(target)` to choose a direction, so the mapped path builds the map twice per frame. The 4-byte same-order and swapped-order byte copies also reach `present_rows`, so they build a map they never read. I could cache the map somewhere. It is simpler for `present_rows` to take the `WordMap` as a parameter. `present_mapped` then builds it once and uses it for both the direction and the rows, and the byte paths pass an empty `{}` map.

`present_bpp4` also has the mapped fallback written twice and an early return inside the wide branch. I restructure it to pick a byte-row function pointer, or leave it null, and then make one decision: present the byte rows if a function was picked, otherwise call `present_mapped` with `rows_for_size<4>()`. The preprocessor shape needs care. With wide vectors compiled in, the wide test ends in `} else` just before the `#endif`, so the narrow block becomes its else branch. With them compiled out, the same block simply runs. Both builds must parse and behave the same.

There are a few edge cases. On a big-endian host `order` is always `other`, so nothing is picked and the mapped path runs, as it does now. A swapped order without `narrow_byte_shuffle` falls to the mapped path in the 16-byte case, but the wide path still takes its own swapped copy, which matches today. A wide run with an `other` order leaves the pointer null and reaches `present_mapped`, which is what the old early return did. I need to confirm that neither `present_row_bytes` nor `present_row_bytes_wide` reads the map argument, because they will now get a default-built `WordMap`. The 1-, 2- and 3-byte converters probably go through `present_mapped` or their own code, and I should check that every caller of `present_rows` supplies a map.

Tests should check that, with wide vectors on and off, every 4-byte layout gives the same output as before: same order, swapped, and one that needs real channel shifts. Tests for the other byte widths should still pass. Both build settings of `RINGFIELD_WIDE_VECTORS` should compile. The shared Lissajous pointer path now used by the bench and the tests should give the same sequence as the copies it replaces.